Ombrix's Estonian texts have gaps and some awkward wording. When no graphical display is available, the program fails before its window exists, and nothing explains why in Estonian. The layer also needs Estonian for a "Question" caption and a "New text: %1" message. Several existing translations need fixing. "faili nimi" should be the compound "failinimi", including in the file-name field label. "Muudetud" as a column heading should be "Muutmisaeg". The long-name message gives no unit for its second limit. These fixes matter because the dialogs are checked against their exact Estonian wording.

Much of Ombrix's Estonian lives in one constexpr table, kTranslations. Each entry has a context, an English source and the Estonian text. EstonianTranslator serves the table to Qt once InstallEstonianTexts has installed it. That path only works once an application object exists. A QTranslator has nothing to attach to before then, and tr() has nothing to ask.

The new need is the moment when there is no display to open a window on. Creating the application is probably exactly what fails there. The message "Ombrix needs a graphical desktop, but found no display to open its window on." therefore has to be produced without Qt's translation machinery. I could hard-code the Estonian at the place that prints it. That would put a second copy of a layer text outside the table, where it would drift from the rest. Instead I will keep the sentence in kTranslations under kLayerContext and add a plain function, EstonianLayerText. It takes the English text and returns the Estonian as UTF-8 straight from the table. If there is no entry, it returns the English pointer unchanged, so a caller always gets something printable.

The lookup is a linear walk with std::strcmp on both the context and the English key. The table has well under two hundred entries and this runs once at most, so a map or a sort would only add machinery. Matching the context matters. The table also holds QFileDialog, QFileSystemModel and QGuiApplication entries, and a layer caller must never pick one of those up by coincidence. I need to check that <cstring> is included. The header declaration goes beside InstallEstonianTexts, with a comment saying the function is for the time before the application exists.

I will also add "Question" → "Küsimus" and "New text: %1" → "Uus tekst: %1" to the layer context. The code asking for them presumably passes those exact English strings, so the keys must match character for character. The wording fixes are a separate concern. Estonian writes "failinimi" as one word. That applies in the file-not-found message and the name-too-long message, and also in the QFileDialog label "Faili&nimi:". In that label the ampersand stays before "n", so the mnemonic key does not change, only the space goes. "Muutmisaeg" names the column better than the participle "Muudetud". The name-too-long message gains "baiti" after %2 so both limits carry their unit. The help-file message reads more naturally with "järgmistest kohtadest".

Some tests assert these strings. The save-report test lists every text the save dialog may show. It must now expect "Faili&nimi:", "Muutmisaeg" and "Näita: Muutmisaeg", and its check that the name label is present must use the new spelling. The "Näita:" entry probably comes from the column heading, so it follows the header translation. Anything else that compares the old spellings needs a look.

A test of the new function should pin down three things. A layer text, such as the display message, comes back in Estonian, byte for byte as UTF-8. An unknown text comes back as the very pointer passed in. A text that exists only under QFileDialog, such as "Look in:", is not translated when looked up as a layer text. All of this can run without constructing an application, because that is exactly where the function is meant to work.